The engine's procedures are spelled out separately on each side. Every client export names its own stub method and its request and reply types, and repeats the same exception guard and "did the call fail" check. The server declares one handler override per procedure, and log-on calls the stub directly. Adding or changing a procedure means editing several places by hand, and they can drift apart. I want each procedure's messages and method declared once and used by both client and server. Each export should then only map its arguments and outputs. The exported behaviour and return values must stay exactly as they are.

Today every export forwards to the engine in the same way. It builds the request message, calls callProcedure with the request and reply types and a pointer to an OsmEngine::Stub member, and checks the optional reply, returning kCallFailed if there is none. All of that sits inside guarded, which catches every exception. Small helpers cover the common shapes: resultOnly for Empty-to-Result calls, indexRequest, a static sensorText that takes a method pointer, and mailSettings, which returns an optional message. The alert-log export keeps its own try/catch. On the server, RemoteService subclasses the generated CallbackService and overrides each method one by one.

The repetition comes from there being no single description of a procedure. The request type, reply type and method name are stated again at each call site, so nothing ties an export to the method the server actually registers. I am introducing a procedure table, with one tag type per procedure under rpc::procedure. The client gets a ProcedureStub in Binding in place of the generated stub, and the server builds its grpc::Service from the same table, registered through service(). On the client, one entry point, forward<P>, takes the tag, a callable that fills the request, and optionally a callable that turns the reply into the return value. NoArguments stands in for Empty requests, and with no reply handler forward probably just returns result(). The exception guard and the kCallFailed path move into forward, so <exception> goes away here.

I considered keeping callProcedure and only deducing the types from the method pointer. But that leaves the server's per-method overrides as a separate list, which is exactly the drift I want gone. The table serves both sides, and logOn in SetServer can call procedures().call with the SetServer tag instead of stub().SetServer.

The exports keep their order of work. Null out-pointers still return 0 before any call. The mail arguments are still checked first, by mailArgumentsValid: negative lengths, lengths above kMaxTextLength, and a null pointer with a positive length all give 0. Only then does sendMailSettings fill the message. sensorText becomes a template on the tag but keeps std::max(*length, 0) as the capacity. It returns a non-1 result unchanged, and returns 0 without touching *length when copyText rejects the text. GetEmailAddress keeps the same rules for both strings. Reply handlers now run inside forward, so forward must catch anything they throw. The alert-log handler allocates strings and writes a file, and it used to rely on its own catch(...). Outputs must be written only from within the reply handler, so a failed call never touches them.

The other pieces follow. Binding stores the ProcedureStub by value, constructed from the channel. RemoteService becomes a plain non-copyable class exposing service(), and RpcServer registers service_.service(). The procedure table, the stub and the service builder need writing, along with their headers, and the build may need a look.

Tests should pin down a few things. Each export reaches the intended procedure with the same request fields as before. A failed call returns kCallFailed and leaves every output untouched. A throw inside a reply handler returns kCallFailed. The null-pointer and mail-validation paths return 0 without any call. A text whose length disagrees with its bytes returns 0 and leaves *length alone. Results other than 1 pass through unchanged.